The code generator still carries leftover debugging output: genincdec and genvoid print register and flag state to stderr whenever the CGDEBUG environment variable is set, and the file pulls in headers it no longer uses. This should be tidied so normal code generation behaves exactly as before, only without the stray diagnostics and unused includes.

Right now genincdec prints a line to stderr with the first byte of r, n->loc.reg, n->flags and X's reg and flags just before ownregs and forceloc, but only when getenv("CGDEBUG") is non-null. In genvoid, when the base-masked register sets a and b differ, it first dumps nine bytes of each set and then calls genpanic(G, "VOID"). These were temporary aids for chasing register bookkeeping and have no place in the generator. The <map> and <tuple> includes at the top also look unused now. <algorithm> and generator/gen.h stay, though I still need to check whether anything else in the file depends on those two.

I'm removing the prints outright instead of moving them behind a compile-time switch, since nothing else in the file does this kind of thing. genvoid still panics with "VOID" whenever setequal fails, so the invariant check itself is unchanged. Once the prints are gone, getenv, fprintf and stderr may not be used anywhere in the file, so the build should confirm no other include was relied on through these lines. There is no functional change to test. The existing tests should pass as before, with or without CGDEBUG set.